Today trackplan takes no notice of its command line. Running it with --help or any other argument quietly plans whatever current*.ftk files sit in the directory. It overwrites turns and drops tables, can fail on existing points files, and writes fort.8. A user has no way to learn what the tool reads or writes, or which version it is, without risking their working directory. We want trackplan to answer --help and --version, and to reject anything else with a short usage message before touching any file. A plain run with no argument must behave exactly as before.

Right now main ignores argc and argv and calls planner::trackplan() straight away. Any argument is therefore a hidden trigger for a full planning run. That run reads current1.ftk onward, writes turnsN.txt, dropsN.txt, pointsN and hurrlocN, and on a short run leaves the error line in fort.8. Someone typing "trackplan --help" to find out what it does is exactly the person who least expects their files to change. The fix is to check the arguments before planner::trackplan() is reached. Any argument at all should keep the planner from running.

I accept only an exact single argument, --help or --version. Anything else goes to stderr as a usage line plus a pointer to --help, with exit status 2, including extra arguments after a valid flag. I am not adding getopt or a parser library for two flags. Being strict here matters more than being flexible, because a misread flag should never fall through to planning. Help goes to stdout with status 0. It describes the inputs, the outputs and the "fewer than four tracks" fort.8 behaviour, because users otherwise mistake that line for a failure. The version string comes from tcrecon::kVersion, so that header needs to exist and be linked. I also need to check that the README and trackplan(1) references the help text makes actually match what ships.

With no arguments the planner path does not change at all, and main still returns 0 implicitly. Tests should check several things. --help and --version exit 0 on stdout and create no files. An unknown flag, or "--help extra", exits 2 with the usage line on stderr and leaves an empty scratch directory untouched. A bare run still produces the golden outputs.